The Excel verification report and the report data both turn row timestamps into "MM-dd hh:mm:ss.zzz" local-time text. Each uses its own copy of the same quarter-hour time-zone caching logic. The Excel exporter keeps its own bucket, offset and "changes" state. Any fix or tweak to the formatting or the daylight-saving handling has to be made twice, and the two copies can drift apart. I want one shared implementation of this fast time text, used by both paths, with the same output and speed as today.

Today VerificationReportExcel::timeText caches the UTC offset per 15-minute bucket in m_zoneBucket, m_zoneOffsetMs and m_zoneChanges. It recomputes them only when a row falls in a new bucket. If the offset differs between the first and last millisecond of the bucket, it asks QDateTime for every row. Otherwise it does the arithmetic itself and goes through QDate::fromJulianDay. It writes into a caller's char buffer, so valueRow avoids a QString per row. ScanTimeText::operator() already does the same bucket logic with its own m_bucket and m_offsetMs. It differs in two ways: it returns a QString, and when the zone changes inside a bucket it falls back to ReportData::timeText.

I want one implementation, and ScanTimeText is the natural place for it. The Excel writer needs a char-buffer interface, so I give ScanTimeText a write(ms, out, size) method that does the work. operator() becomes a thin wrapper that writes into a local buffer and converts with QString::fromLatin1. Making the Excel code call operator() and convert back to Latin-1 would add an allocation per row, which is what the buffer path avoids. Inside write, the zone-changing branch reads the fields from QDateTime directly instead of calling ReportData::timeText. That way both branches feed a single snprintf with the same format. I assume ReportData::timeText uses the same format, as the old comment says, but I should check before dropping the call.

The exporter then holds one ScanTimeText member, m_timeText, instead of the three zone fields. The private timeText declaration goes, and valueRow and record call m_timeText.write into their 32-byte buffers. The header needs the ScanTimeText declaration reachable, and the note on write should say the buffer must hold the 18 characters plus the terminator. Edge cases carry over unchanged: negative milliseconds, where the bucket division rounds down and a negative remainder borrows a day, and buckets that straddle a DST shift.

Tests should check that write and operator() give identical text. Timestamps before 1970 should produce correct text. Rows on either side of a DST transition, and inside a quarter hour containing one, should match what QDateTime reports. The Excel rows should keep their exact previous text.